Pressing a key with Ctrl or Alt held (Cmd or Ctrl on a Mac) can type that key's character into a text field. These presses are commands or mnemonics and should never put text in a field. Option on a Mac must still type characters, and commands such as copy and paste must keep working.

Today EditKeys::KeyString maps editing and navigation keys such as PageDown to control codes, and for every other key it returns event.text(). On some platforms a Ctrl or Alt combination carries a non-empty text, so a command press becomes a typed character. I want one predicate that says whether a press types text. On a Mac it treats Control and Meta as command modifiers, so Option still types. Elsewhere it also treats Alt as a command modifier. For every other key, KeyString will return an empty string whenever that predicate is false.

The predicate has to be public, because the field wrapper also needs it. There the press has to keep reaching the Qt base, which matches Ctrl+C and Ctrl+V by key and modifiers, but with its text stripped. Dropping the event would break those shortcuts. Tests should cover Ctrl and Alt letters on each platform leaving the field unchanged, Option typing on a Mac, and the clipboard shortcuts still working.